The batch golden test cannot run on Windows, where the suite is built and run under Wine. It always makes directory symbolic links for "link" steps. It also always uses the POSIX file-size limit for "fix limit" cases. Neither exists on that system. I want the same golden cases to build and run on Windows. A case should be able to be marked as POSIX-only, so it is skipped there and does not fail. Everywhere else, results should stay byte-identical.

Right now the script reader in BatchGolden handles "link L TARGET" by always calling fs::create_directory_symlink. For "fix limit BYTES" it always constructs test::FileSizeLimit. That class wraps rlimit and SIGXFSZ. The support header is now wrapping it in #ifndef _WIN32, so the test would not even compile on Windows. For "limit" I'll guard only the FileSizeLimit line, still calling fix.fix, so on Windows that branch behaves like the plain one. For links, I'll skip creating them when test::kWindows is set, because Wine cannot make them. This is only sound because the scan passes through a loop of links without leaving anything in its output. The expected files should then match with or without the links. I'll write that assumption in a comment. If a case ever does depend on a link showing up, it needs the new marker.

That marker is a "posix WHY" word. When test::kWindows is true it calls GTEST_SKIP with the argument, so the reason appears in the output. I'll document it in the script grammar comment at the top. This needs an include of support/Platform.h. I chose a per-case word, like the "@posix" first cell the table tests use, over a whole-suite #ifdef, so most cases still run on Windows. Tests should pin down that link cases give identical output on both systems. On Windows, a limit case now runs without any size limit. Any such case whose expected output depends on a write failing probably still needs a "posix" mark, and I should check each one.